Plans written by `solve` and played back through `simulate --plan` do not reliably reproduce the solve. Simulate plays exactly `--ticks` ticks, 600 by default, so a plan needing more ticks is cut short. The tick loop and key timing in simulate are also separate from what solve uses. A plan should record the ticks it needs, and simulate should play at least that many, with the same press/release timing as solve.

Right now RunSimulate loads the stage with LoadStage. It then runs its own loop from tick 1 to options.ticks. Before each tick it releases holds whose `to` is t-1, then presses holds whose `from` is t, sets the log's tick and calls Tick. It writes a trace line every traceEvery ticks. The solver probably plays plans through its own playback, so the two can drift apart. The Hold struct now lives in the solver's playback header and stagetool only re-exports it. Keeping a second copy of the loop here would be a duplicate, so I'll hand the game, the stage state from ReadStage, the holds and the tick count to solver::PlayStage. Its per-tick callback sets log.setTick and returns true to continue. Its after-tick callback writes the trace.

The tick count is the larger of options.ticks and the plan's leastTicks. The closing "end: tick" line must print that effective count, not options.ticks. The plan parser has to accept a "--ticks N" line and fill leastTicks, and the help text needs to describe it. ReadStage failures still print through PrintFailure and return 1. Tests should check that a plan's ticks win over a smaller --ticks, and that a larger --ticks still wins. They should also check that release-before-press ordering and the trace cadence are unchanged, and that the end line reports the effective tick count.